The pugixml differential test treats pugixml as if it were fully conforming. It is not. pugixml ignores the DTD, so it expands no declared entities and applies no attribute defaults, and it does not reject references to undeclared entities. The generated documents still declare and use their own entity, and the system-file check hides real disagreements behind a 99% match threshold. I want pugixml to judge only the documents it can actually judge. Any disagreement on a system file should be settled by libxml2 where it is available, and the test should then pass or fail outright instead of by percentage.

Today the file uses pugixml with default options as "the conforming yardstick". The constructs case builds a document that declares an entity `e` in an internal subset and then references `&e;` in text. The generator sometimes prepends `<!DOCTYPE r [<!ENTITY ent 'v'>]>` and scatters `&ent;` through texts and attribute values. The system-file test reads every `*.xml` under /usr/share and skips files pugixml fails to read. It requires `matched * 100 >= read * 99` and prints the mismatches. A local `Utf8` helper converts the tree's wide strings through `cwbase_internal::ReferenceEncodeUtf8`.

The problem is that pugixml does not use the DTD at all. A declared entity never gets expanded, an attribute default never appears, and a reference to an undeclared entity is not refused. Any document with an internal subset or a non-predefined entity reference therefore measures pugixml's shortcuts, not LoadXML's correctness. The 99% threshold papers over this, but it would also hide a genuine LoadXML bug that happens to fall in the 1%. I would rather have an exact test over the subset pugixml can speak for, and leave DTD-bearing documents to the libxml2 test.

For the generated cases, the fix is to stay inside what both readers handle. I drop `&e;` from the constructs document. In the generator, `&ent;` becomes the predefined `&quot;` in texts and `&apos;` in values, and the doctype becomes an external `SYSTEM 'r.dtd'` one with no internal subset. That keeps a DOCTYPE in play without relying on entity expansion.

For system files, I add a pre-filter, `PugixmlCanJudge`. It finds `<!DOCTYPE` and scans forward while tracking quotes. An unquoted `[` before the closing `>` means an internal subset, so the file is left out. It then walks each `&`, takes the run up to the first of `;`, white space, `<` or `&`, and ignores character references and runs that don't end in `;`. Any name other than lt, gt, amp, apos or quot excludes the file. This is a byte scan, not a parse, so a `&name;` inside a comment or CDATA section also excludes the file. I accept that over-exclusion because it only narrows coverage and never produces a false failure.

A file that pugixml cannot read is no longer skipped. It now produces a diff and goes to the referee. When pugixml and LoadXML disagree and libxml2 is compiled in (`CW_TEST_HAVE_LIBXML2`), I call `XmlLibxml2Differential(bytes)`. If its difference is empty, LoadXML agrees with libxml2, and I count the file as decided in LoadXML's favour. Otherwise it becomes a failure, reported with both messages. Without libxml2, disagreements are collected as undecided, and the test skips with that list after checking that failures are empty. The assertion becomes `EXPECT_EQ("", failures)`. I also drop the early skip for no files, since an empty set simply yields no failures. The summary line reports judged, read, matched and decided counts.

The wide-to-UTF-8 conversion moves to a shared `XmlUtf8` in the testing xmltree header, so this file and the libxml2 comparison format names and values the same way. The internal reference encoder include goes away. What the tests should pin down: generated documents agree exactly with predefined entities and an external doctype only, and every judgeable system file either matches pugixml or is backed by libxml2. The exclusion filter should stay conservative rather than let an internal subset slip through.